Every list page builds its table view the same way: a plain, see-through table with no separators and no background view, flexible width and top and bottom margins, scrollsToTop off. Each page also repeats the same "show the empty-list picture when there are no rows" logic in numberOfRows. The search page, the favorites page and the user page lists each copy this code by hand, so the copies can drift apart. The table setup and the empty look should be defined once and shared by all list pages, with no change in how they look or behave.

In SearchViewController::setupTableView I create a platform::TableView by hand. I set the autoresizing mask to flexible width plus flexible top and bottom margins, make the controller both delegate and data source, set opaque off and a white background, turn separators off, clear the background view and disable scrollsToTop. numberOfRows calls shell::ZVUtils::showEmptyTableBackground with kNoKey or kNothingFound when datasource is empty and returns 0. Otherwise it clears the background view and returns the size. favoriteViewController and UserPageList do the same. Only the frame, the background color (clear vs white) and the empty text differ. The cause is plain copy-paste across pages.

I'm pulling this into a small shared unit in main, ListTable, with makeListTable(frame, dataSource, delegate, background) and rowCountShowingEmpty(table, rows, emptyText). The frame, background color and empty text become parameters because those are the only things that vary. The data source and delegate are passed as weak pointers, matching how the table holds them. I'm not folding the content inset or refresh wiring into the helper, because those really do differ between pages. Search keeps its iOS 8 inset branch after the call. The other pages move their refresh header and footer wiring into loader_->attach, which still needs a look to confirm it installs the same handlers. One small difference: the old code called setBackgroundView on the table passed into numberOfRows, and the helper uses the member tableView. These are the same object here, so the behavior stays the same.

A test should pin down two things. First, a table from makeListTable has the same mask, opacity, background, separator style and scrollsToTop as before. Second, rowCountShowingEmpty returns 0 and sets the empty background for zero rows, and for some rows it returns the count and clears the background.